QR decoding no longer compiles against the newer ZXing-cpp release that vcpkg provides, because that release renamed the type used to configure decoding. The build needs to work against both that newer release and older ZXing-cpp versions, so that packaging through vcpkg and system packages both keep working.

Right now decodeQrCodes converts the QImage to 8-bit greyscale, wraps it in a ZXing::ImageView, and sets up a ZXing::DecodeHints limited to QRCode with tryHarder turned on. The newer ZXing-cpp that vcpkg ships calls this options type ReaderOptions, so the current code breaks against it. I can't just switch to ReaderOptions, because builds using older system packages would then fail. I'll choose the type at compile time from the version macros. ZXing/ReadBarcode.h probably doesn't declare ZXING_VERSION_MAJOR and ZXING_VERSION_MINOR, so I'll include ZXing/ZXVersion.h.

I'll use ReaderOptions when the version is 2.2 or later and DecodeHints otherwise. I'm assuming 2.2 is where the rename happened; that still needs checking against ZXing's release history. Both types seem to offer setFormats and setTryHarder, so those calls stay as they are. I also need to confirm that ReadBarcodes accepts the new type unchanged, and that older releases actually ship ZXVersion.h. For testing, the existing decode test should pass when built against each library version.